The main window's constructor still wires most of the PID tab's chart, history, recording and response-analysis behaviour itself, through private helpers spread over several app/ source files. That makes the window hard to follow and impossible to exercise a feature without building the whole window. I want each feature's wiring to live with the feature, and the window only to create and connect the pieces. Nothing the user sees should change: shortcuts, channel boxes, port button states, menu entries, status messages, and session failures staying visible over routine messages.

Today the constructor builds the port boxes, the assistant tab and the chart controls, then calls wireChart, wireHistory, wireAnalysis and wireTuning. Each of these is a MainWindow member in its own file. wireChart creates the ChartInteraction. It ties the channel check boxes to the diagram's channelShownChanged, hooks up checkCompare and checkTimeInSeconds, and puts the F6, Ctrl+E, Ctrl+I, Ctrl+L and F5 shortcuts on tabPID. The window also listens to Ports::opened and Ports::closed and calls its own showPortState(tab, open) to flip the assistant tab's widgets. The header shows the cost: leftover forward declarations, a QPointer include, public/private sections reopened just to add accessors, and readPathIni parked under a "Menu" comment.

I want each concern owned by an object in its own module. wireChart moves nearly verbatim into a ChartBindings QObject in chart/. It takes a small struct of the widgets it needs: the four channel boxes, compare, time-in-seconds, the five buttons and the page. It exposes the ChartInteraction it creates, so the window's chartInteraction member keeps working. History, recording and raw capture become SessionControls in datafiles/. It is given the history combo, the record button, menuTools, the status bar and the window, and it hands out its SessionFiles. The analysis dock becomes AnalysisDock in chart/ and hands out its ResponseAnalysis. The sessionFiles, responseAnalysis and tuningPanel accessors stay, now grouped together in the public section.

The port-state widgets belong to AssistantTab. Its portOpened and portClosed already react to its own tab. portClosed returns early before touching anything for another tab's close, so putting showPortState(bool) at the end of each keeps the ordering the existing comment asks for: the tab's parts and widgets first, then the window's status message from the reason-carrying closed handler. The window's opened/closed lambdas then go away. I should check that PidTab already handles its own widgets, since the old showPortState took a tab index and probably covered both tabs.

wireTuning stays on the window for now, but it must stop finding the step chart by object name "chartStep" with findChild. It should ask analysisDock->stepChart() instead. That is sturdier, and it is why wireTuning still has to run after the dock exists. The order also matters elsewhere: the menus must exist before SessionControls and AnalysisDock add their actions to 工具, and ChartFiles needs the analysis pointer. The showMessage lambda moves up so the port boxes and the assistant use it too, instead of repeating the same lambda. chartControls and chartFiles become locals because nothing else reads them.

Session failures should stay on the status bar after routine messages replace them. I'm routing SessionFiles::failure to a StickyStatus hold on the status bar, with ordinary messages still going through showMessage. I need to compare this with whatever wireHistory did, so the behaviour matches. The header drops the stale declarations: ChartFiles, ChartControls, PortSettings, QComboBox, QLineEdit, QPointer, wireChart, wireHistory, wireAnalysis, exportRuns and showPortState. It gains AnalysisDock. The old source files for chart, history and analysis wiring leave the build, and the new ones join it.

Tests should pin down several things. The five shortcuts press their buttons only while the PID page is current. Hiding a channel from the legend unchecks its box without emitting clicked. The compare and seconds toggles reach the diagram. Opening the assistant's port disables scan, port and settings and enables send, select-file and auto-send. Closing reverses that, and a close on the other tab leaves them alone. The step chart the tuning dock writes predictions into is not null. The tools menu still holds the capture and analysis actions. A session failure message survives a following routine message.